The player's header says it handles S3M, plain and "Extended Module:" modules, and it documents global volume as 0..64. Impulse ("IMPM") modules are now loaded too, and under their rules global volume runs to 128. The documentation should say both things, so nobody clamps or scales against the wrong range.

The top comment of the player lists the formats it turns into sound-device calls. That list stops at S3M, plain and "Extended Module:" modules. The comment on PlayState::global_volume says 0..64. Module::master_volume, which seeds it, now notes that impulse rules allow 0..128. So the state comment is stale: anyone reading only the player would think 64 is the ceiling and might clamp there. I am updating both comments and not touching the field type. A uint8_t already holds 128, so the storage needs no change and no layout shifts.

music_volume stays at 64. Whatever code mixes global volume into channel volume probably has to divide by 128 rather than 64 under the impulse rules, and that arithmetic still needs a look. So do any global-volume effects that clamp at 64. A test should load an impulse module with master volume above 64 and check that PlayState keeps the full value at start.